The event editor edits the year window's events table directly: it appends or edits a pending row and reports only whether the user confirmed. It should instead return the confirmed event change, or nothing when cancelled, so the year window does the storing and stays the single writer. The main window's shortcut test has to follow the new editor contract.

Right now the EventEditorOpener takes a YearWindowLink, an optional event number and a date, and returns a bool. The dialog reaches into the calendar's events table itself and leaves a pending row for the window's regeneration to commit. That ties the editor to table rows and cursor state. The opener should take an optional data::EventValue for edit mode and return an optional data::EventEdit, and the year window should write it with data::StoreEvent. The editor then never touches storage and can be tested on plain values.

With that signature change, the main window's everyMenuShortcutWorksByKeyWithAYearWindowOpen test no longer compiles. It installs a stub that returns false. The stub only needs to exist so the event commands are enabled. Its new form takes const std::optional<data::EventValue>& and returns an empty std::optional<data::EventEdit>, which is the cancel case. Nothing is written, and the test keeps checking only shortcut routing.